Cancelling a running GPU test takes too long. The engine only notices a cancel after a whole frame has been drawn and waited for. The heaviest workloads at full HD on a busy machine can spend more than a second on one frame. The unmeasured warm-up frame at the end of a load cannot be cut short either. The CPU scoring after a run, such as a quality comparison at 4K that takes seconds, ignores a cancel entirely. A cancelled run should return within about a second in all of these phases, report CANCELLED, and never count or present a half-drawn frame.

Today `Engine::frameLoop` binds the target and calls `workload_->render(time, width, height)`, which issues a whole frame's GL work at once. It then presents and calls `glFinish()`. The cancel flag is only looked at between frames. `Engine::init` does the same for its unmeasured first frame after `load`, so a cancel that arrives during that frame waits for all of it. After the loop, `run()` reads back the last frame when wanted and sets the status. `finishResults` then calls `workload_->score(stats)` when the status is OK. The cancel cannot interrupt that CPU work either.

The root cause is that a frame is one indivisible unit of GPU work, followed by a blocking finish. Checking `cancelled_` more often in the engine cannot help, because the engine never regains control mid-frame. Only the workload knows where its frame can be split. So `render` has to take a gate object that the workload calls between pieces. The gate can flush and wait on each piece and report whether to carry on. Each workload then chooses its own seams. The driver workload checks after every `kDrawsPerPiece` draw calls, since its cost is CPU-side submission. The fill and blend style workloads draw in screen bands through `gate.inBands`. I call the type `FrameGate` and give it a `finish()` that replaces the bare `glFinish()`. That way the final wait also sits behind the cancel check and does not block on queued work. Whether `finish()` really skips work already submitted still needs a look in the gate's implementation.

In the frame loop, a gate is created per frame and passed to `render`. I skip `present` when cancelled. After `gate.finish()`, a cancelled frame breaks out before any timing is logged, because a frame cut short is no frame and must not appear in frame times or counts. In `init`, I check `cancelled_` before `load`. After the warm-up frame I return `failInit(CANCELLED, ...)` so that no out-of-memory check or further setup runs on a half frame.

Scoring moves out of `finishResults` into `run()`. There it runs before the status is fixed, takes `cancelled_` so a long CPU reference can stop early, and is skipped with zero when the run was already cancelled. The status is set from `cancelled_` only after scoring, so a cancel during scoring still yields CANCELLED. `finishResults` then takes the score as a parameter and stores it only when the status is OK. The early failure path in `run()` passes zero. I also skip the last-frame readback and screenshot when cancelled, since the target may hold a partial image. `elapsedTimeMs_` is taken before scoring so it keeps measuring the run rather than the CPU reference.

Other files change with this. The `Workload` interface gets the new `render` signature and a `score(stats, cancelled)` that may stop early with any figure. Every workload must adopt both. The engine header's `finishResults` declaration gains the score parameter.

The test should pin down cancel latency rather than a bound tied to the longest frame. I want it to cancel an endless run partway through and expect CANCELLED within 1000 ms. It should cover the heavy workloads at their own sizes, plus the quality-match test at 3840x2160, where the latency lies in the CPU reference. A separate test should cancel midway through a load and check the same one-second bound, covering both the program compilation steps and the warm-up frame.